The transport reports audio stream configuration records from the host, but it does not say when the host configures a video stream. Because of that, the client cannot tell which stream ids the host has actually set up. Per-stream records and video units for streams that were never configured end up handled, or keep state, as if they were real. The transport should announce each configured stream id as the host's control records arrive, so the rest of the client can act only on streams the host has configured.

InboundRecords::OnMessage decodes each binary message on its label and walks the resulting records. It reads the record type as a 16-bit little-endian value at offset 6 and passes every 112-byte AUDIO_STREAM_CONFIGURATION (0x401) record to the `audio` sink before the record goes either to `emit` or into the initial buffer. For stream configuration records (0x302) there is no equivalent hook. I could have callers re-parse every emitted record themselves. That would duplicate the framing, though, and it would miss records held in the initial buffer until TakeInitialRecords runs.

So I am adding an optional StreamAnnouncementSink that follows the audio pattern. I defaulted it to empty so existing callers keep compiling. It fires for type 0x302 when the record is at least 92 bytes, and it passes the 32-bit stream id read at offset 24. I use "at least" rather than an exact size because the host may append fields to this record, and I only need the id. The sink is checked for emptiness before it is called. The record is still emitted or buffered exactly as before.

On the transport side, this still needs wiring so the controller can track configured streams. That tracking is probably the set of stream configurations that lets the controller ignore cursor state for unknown streams. Tests should announce a stream with a 92-byte 0x302 record carrying the id at offset 24 before delivering units for it. They should also check that the control record still arrives.